While a file loads, every line record the reader produces is allocated on its own and then copied byte for byte into its chunk's storage, and the first allocation is thrown away. On large files this doubles the memory traffic per line and adds an allocation per line, right in the loading path. Loaded lines should be built directly where they will live in their chunk, with nothing changing for users: every line, from empty to longer than a storage block, must come back whole, correctly aligned, and with the same content as a straight read.

Today the loader in `TFullLineList::LoaderStep` asks the reader for a batch of lines, each one a `TLineRecordPtr` that `ClassifyLine` fills after `AllocateLineRecord`. Once the batch is in, each record goes through `TChunkRecords::Keep`, which rounds the record's `ByteSize()` up to `alignof(TLineRecord)`, grabs room in the current block (or a new one of `max(kBlockBytes, size)`), and copies the bytes in with `memcpy`. The temporary is then dropped. That is one allocation, one copy and one free per line, and none of them are needed.

I want the reader to build each record straight into the chunk's blocks. The reader's `ReadLine` will take the chunk's record store along with a plain `TLineRecord*&`, and `ClassifyLine` will ask that store to place a record of the known important and layout lengths instead of allocating one. `Keep` turns into a placing call that sizes from the two lengths rather than from an existing record, and the loader puts the returned pointer into `Lines[slot]` as it is. I could have kept the old signature and added a second one. But the loader is the only hot caller. The cleaner line is for the overridable `ReadLine` to take the store, with the owning-pointer form probably kept as a convenience for standalone use such as the load tests.

There is one subtlety. The read happens outside the structure lock, and the list may let go of the loader during it and drop the chunk. So the loader has to take its own `shared_ptr` to the filling chunk's `TChunkRecords` before reading. That keeps the blocks it writes into alive. After the read I can assert that the chunk still holds the same table, since only the loader replaces it. Lines read into a batch that is later abandoned just sit in blocks that die with the table.

In this test file, `TFailingRules` and `TGatedRules` override `ReadLine`. They need the new parameters and must pass the store through to `TFreeForm1Rules::ReadLine`, or the tests will not build.

The new test should push records of every size through the real loader: empty lines, a few units, a few hundred and thousand, lengths near half a block, and 20000, which exceeds the longest line and gets cut. It should compare the result with a straight read via `ExpectWholeFile`. Checking that the reference has more lines than were written confirms the cut really happened. Alternating 'x' and spaces, shifted per repeat, gives records both important text and layout runs, so both parts of the record vary in size. For each line I'll check that its address is a multiple of `alignof(TLineRecord)`, since the copy that used to hide any layout slip is gone. I'll also require that the largest `ByteSize()` is above 16384, so a record bigger than a block is actually exercised and takes the oversized-block path.